The picture probe accepts any positive side length from a picture header. A PNG may claim a width of 2^31 or more, and a BMP height of -2^31 turns into a top-down height of 2^31. Those counts then go into the information record, and reading the record back wraps them into wrong or negative int values. The probe should refuse such a picture so the reader keeps its defaults. The record reader should likewise accept only whole records whose pixels, resolution and centimetre sizes are in range. The header comment should state the limits.

Today `Probe_Png` accepts a picture when the header gave a size and both sides are above zero. `Probe_Bmp` makes the same check after taking `std::labs` of the signed 32-bit height. Both sides are held in `long`, so a PNG side up to 0xFFFFFFFF or a BMP height of -2^31 probably passes as a large positive count. Those values then reach a record that `Read_OLI_Picture_Info` parses with `%d` into int fields, where they do not fit. The PNG rule caps a side at 2^31 - 1, so that is the natural upper bound. I put both bounds into one helper, `Has_Usable_Size`, and both probes use it, so PNG and BMP cannot drift apart. I also widen the BMP height to `long` explicitly before `labs`, so the intent is visible.

Checking only in the probe is not enough, because the reader takes whatever file it is given. It should read width, height and resolution as `long long` and then check the ranges: pixels 0 to 2147483647, resolution 1 to 999999, and both centimetre sizes finite and not negative. Zero pixels must stay acceptable there, because the defaults write 0 0 and must read back. Only after every check passes does it copy the values into the int fields, so a refused record leaves the defaults in place. The header comment and the constants in the shared header need to state these limits too.

The tests should cover both ends. For the probe, PNG sides of 0x80000000 and 0xFFFFFFFF and a zero side must be refused, as must a BMP height or width of INT32_MIN. A side of exactly 0x7FFFFFFF, and a BMP height of -INT32_MAX, must be accepted. For the reader, the tests should cover values that would wrap, such as 2147483648 and 4294967297, and an over-long number. They should also cover a negative pixel count, a resolution of 0, a negative resolution and 1000000, a negative size, nan and inf. Each refusal must leave the default values.